The disk engine is being added to the storage layer, and two facts it needs have no place to live. A database opened from disk cannot record that its first open found the file needing repair. A table cursor cannot record whether the disk engine holds a shared or exclusive table lock for it. Both should be kept so that repair and lock release are handled correctly.

The session/database object has MultiUser, MaxConnections and SessionName, but nothing says whether the file came up damaged on first open. The cursor has TableOpen and InBatch, but nothing about table locks. The disk engine has error codes for locked tables (errDiskOpenTableLocked, errDiskLocateLocked and others) and for unlocking database tables, so it probably needs to know, when it closes or unlocks, whether this cursor actually took a lock. Deriving that from TableOpen would be wrong, because a cursor can be open without holding the disk lock, for example a MEMORY table or a failed lock. So I'm adding a separate TableLocked flag.

I'm adding NeedsRepair on the database side so that later opens can see the result of the first one. Both are std::uint8_t and default to 0, matching the neighbouring flags, so MEMORY and TEMP paths keep their behaviour. The disk engine code that sets and clears these still needs a look. A test should check that TableLocked is set only after a lock succeeds and is cleared on close.